The couple-data buttons on the save/load screen draw whatever a slot file holds. A slot file that is damaged or edited by hand can hold a very long date or very long names, and then the card's text spills past the button onto its neighbours and the rest of the screen. The same long names overflow the heart gauge's label. The card should always stay tidy. Its date line should show only as much as fits the card's width. Each name should appear the way the name field would hold it. Nothing drawn for a card should reach outside that card.

Right now MeasureAndRenderCard measures record.savedAt as it stands and centres it at (kWidth - dateWidth) / 2. Draw does the same at left + (right - left - dateWidth) / 2. If the date is wider than kWidth, the offset goes negative and the text runs out both sides of the button. NamesLine simply joins heroName, "♥" and girlfriendName, so any stored name of any length or content shows unchanged. Nothing limits drawing to the card either. A glyph's overhang, or anything wide, lands on whatever is nearby. The root cause is that the slot file may hold anything, but the card assumes typed input.

For the date, I want a helper in TextRoutines that cuts a string to a pixel width. It should work on code points, so it never splits a surrogate pair, and it should find the longest prefix by halving rather than trying every length. I'll add it next to WrapText, in two forms: one that takes a width function and one that takes a font. Wrapping would be wrong here, because the card has a single date line. The card keeps the cut result in a new member, dateLine, and both the offscreen render and the live Draw use it along with its measured width. For names, I'd rather not truncate by pixels. Instead I'll show each name as the name field would hold it, through a NameAsTyped in CoupleData built on LineEditor::Fit with kNameFieldLength. That keeps the file's contents untouched and only changes what is displayed. PartsHeartGauge builds its label from a name too, so it should switch to the same function.

As a last line of defence, Draw sets a DrawAreaGuard over left, top, right, bottom after drawing the button face. That way even the overhang of an exact-fit line stays on the card. The face itself is drawn before the guard, so it isn't affected. The ADV text box needs the same kind of clipping to its box, which is a separate concern but uses the same guard.

Edge cases for CutToWidth: a string that already fits comes back unchanged. If not even the first character fits, the result is empty. An empty input returns early. Tests should pin exactly these cases, plus one where a surrogate pair sits at the cut boundary, using a fake width function. Another test should check that NameAsTyped strips control characters and caps a name at kNameFieldLength characters.